Button cells in the spread grid lose their colour on Windows. When a cell has a back colour, say red, the button face under Windows' native styles still shows the system theme's face. Under other styles it shows the colour. Coloured button cells should look coloured under every Qt style, so the grid looks the same and means the same on every platform.

Today PaintButton builds a QStyleOptionButton, puts the cell's colours into its palette, and takes the widget's style, or QApplication::style() when there is no widget. It hands that style to Bevel, which draws the face once per look and caches it. Fusion and similar styles honour the palette. Windows' native styles ("windowsvista" and "windows11") draw push button faces from the system theme and ignore the palette, so the cell colour never shows.

I will keep the grid's own style for everything it draws well. Only for the face I will swap in a Fusion style when the grid's style name, lowercased, is one of those two. The delegate owns that Fusion style as a lazily created, mutable unique_ptr, because painting is const. If QStyleFactory cannot create Fusion, I fall back to the grid's style rather than crash. Restyling the whole grid or the application would be too broad. The header needs QStyle complete for the unique_ptr, plus <memory>. Bevel's cache key may need a look, since entries made with another style could be reused. A test should loop over every QStyleFactory key, colour one button cell red, and sample a pixel inside the bevel edge clear of the caption to check that it stays red.